When a font description has a glyph record whose sheet index falls outside -1 .. sheet count - 1, the parser throws that record away. The glyph then loses its metrics and advance, so text around it lays out wrongly. Such records should be kept so they still measure and advance, never drawn from a missing sheet, and still counted so callers can warn about them.

At present ParseMfw reads each 16-byte record, and when g.sheet < -1 or g.sheet >= h.sheetCount it increments a counter and skips the push_back. The count comes back through droppedRecords, and the header comment says such records are dropped with a warning. Skipping the record protects the drawing side from indexing past the sheets, but it also removes the glyph's advance and metrics. The surrounding text probably shifts and the glyph list no longer matches the record count in the file. I will keep every record and only count the bad ones. The guard against indexing past the sheets then moves to the drawing code, which has to check each sheet index before use. That code still needs a look to confirm it does. Rejecting the whole file would be too strict for a single bad record.

The out-parameter no longer counts drops, so I am renaming it to badSheetRecords in both the header and the definition, and rewriting the header comment to match. Callers that pass it or log a "dropped" message probably need updating. The short-file refusal at 14 + 16 x G bytes stays as it is. A test should feed a file with a sheet index of sheetCount and one below -1. It should check that glyphs.size() equals glyphCount, that both records keep their fields, and that the counter reads 2. It should also cover -1 as a valid, uncounted value.